Analysing some MP3 files fails with a read error, even though the file plays fine. JUCE's MP3 length is an estimate that can run a frame or two past the last decodable frame. The cache report is also wrong: it says a result was computed and stored even when storing the entry failed. Each beat should say where it falls in the bar, not only whether it is a downbeat. Opening and checking an input file should behave the same for every command, and any warnings from opening the file should appear with the result.

Today `preAnalyse` reads the file in chunks through either the fast PCM reader or JUCE's reader, and stops with failure as soon as a read returns false. For MP3, JUCE's `lengthInSamples` is an estimate. When it runs past the last decodable frame, the final `reader.read` fills the tail with silence and returns false, so the whole analysis is thrown away as if the file were damaged. I will accept a false return only when two things hold: this is the last chunk (`iPos + iNum >= iTotal`), and the reader's format name is "MP3 file". Any other failed read, in any format or position, still fails. I am not swallowing failures for all formats, because a truncated WAV or FLAC should still be reported.

Because that failed read may leave part of the buffer unwritten, I will clear `chunk` before each JUCE read. The fast reader writes every sample of every channel, so it keeps skipping the clear. The old shared comment said both readers write everything. That is no longer the claim I want to lean on for JUCE, so the comment now sits only on the fast path.

`openReader` lives in this file and does the existence, directory, readability, format, channel-count, sample-layout, file-content-limit and 2^31-sample checks. Other commands also need to open audio in the same way, so I am moving this into an `openAudioInput` in AudioInput.h. It fills an `OpenedAudio` holding the resolved `file`, the `reader` and any `warnings`. The analyser binds `file` and `reader` to those members so the rest of `analyse` reads as before. Whether every check from `openReader` survives the move still needs a look on that side, especially `limitReaderToFileContent` and the 32-bit length limit, since beat positions depend on it. The opener's warnings are appended to `result.warnings` only when there is no error, after the too-short warning. This keeps a failed result's output to the error alone.

The cache status is set to `CacheUse::computed` as soon as a cache exists, before anything is stored. A failed `store` then leaves it saying computed beside a cache warning, which contradicts itself. I will start at `CacheUse::notStored` when a cache is configured and `CacheUse::off` when it is not. Only a successful `store` moves it to `computed`, while the cache-hit path keeps setting its own value. Setting it at the very top also gives early returns, such as a file that cannot be opened, a meaningful state. The writers that print the cache status must know `notStored`, and that needs checking in the result output.

In `collectResults`, each beat gets `onBeat` and `beatInBar` from `placeInBar(i, timeSignatureIdx, firstDownbeat)`, next to the existing `isDownbeat`. When there is no bar (`timeSignatureIdx <= 0`), the text writer now says "no bar found". `placeInBar` should give a neutral place in that case, and I will confirm this. The JSON and other writers need the new fields as well.

Tests should cover several cases. An MP3 whose estimated length overshoots must analyse without error. A non-MP3 truncated file must still fail. With an unwritable cache directory, the result must show `notStored` plus a warning rather than `computed`. No cache must give `off`. Beats in a known 4/4 click track must count through the bar positions from the first downbeat. Warnings from the opener must appear on success and be absent when opening fails.